The cipher code still carries its old names: the `clsTEA` class, the `modTEA` helper module, and the shared error type under `app/`. These are being retired in favour of plain names and a `base/` location for shared pieces. The fuzz target for encrypting and deciphering byte arrays still includes and calls the old names, so it stops building once they are gone. It should compile against the new layout and keep checking exactly what it checks today: framed-size rules, the stored length, the recovered plaintext, and the encrypt-then-decrypt round trip.

This harness builds a `clsTEA` from the language texts and keys it with the fuzzed password. It optionally enciphers the input first, then lets the decrypt path accept or reject the bytes. For accepted input it deciphers a copy itself using the `modTEA` helpers: `Chain`, `CbcDecrypt`, `KeyFromPassword`, `LoadLE32`, and the `kMinFramedSize`, `kLengthOffset` and `kHeaderSize` constants. It then asserts several things: the framed size is a multiple of 8 and at least the minimum, the stored length fits with no more than 19 bytes of slack, the returned plaintext matches the framed bytes after the header, and the round trip is lossless. It also includes `app/VwxError.h`.

The project is moving the error type to `base/VwxError.h`. The class becomes `Cipher` in `cipher/Cipher.h`, and the free helpers move into a `tea` namespace declared by `cipher/Tea.h`. The verification and benchmark code are being switched the same way. This file needs the matching include and name updates and nothing more. I could leave `clsTEA` and `modTEA` behind as aliases so this file keeps working unchanged, but that keeps two spellings alive. Old callers would quietly linger, which defeats the rename. Updating every caller is cleaner.

One detail needs care. The local object is named `tea`, and it would now share that spelling with the namespace. I still think `tea::kHeaderSize` and the other qualified uses resolve to the namespace. Lookup of a name followed by `::` only considers namespaces, types and templates, so the variable does not get in the way. I keep the variable name so the rest of the body reads the same, but I'll confirm it compiles cleanly under the fuzzing toolchain. No assertion, bound or message changes. The 19-byte slack and the checks on the multiple of 8 stay exactly as they are, so the target's meaning is preserved.

Other code may still include the old headers, and that needs a look across the tree before the old names can go. For testing, the target must build against the new headers. Replaying the existing corpus should give the same outcomes as before, since the helper semantics are meant to be unchanged. In particular, the independent decipher must still agree with what the decrypt path returns, and the encrypt-then-decrypt case must still recover `plainInput` exactly.